Each ChainAlgebra builds and keeps its own survivors' cycles. Readings that run over the same computation, such as products, names and threaded readings, therefore rebuild the same cycles again and again. Algebras working on one computation should be able to share those cycles so the work is done once.

Today ChainAlgebra's constructor takes only the Computation. Its chains_ member, which holds the survivors' cycles it builds, belongs to that one algebra. addNames makes its own ChainAlgebra, and addProducts made another, so every reading that builds an algebra pays again for the same cycles. The products reading is being rearranged into per-class work via productsToRead, probably so it can run on several threads, each with its own algebra. That makes the repeated building worse.

I'll give the constructor an optional std::shared_ptr<SurvivorCycles>, defaulting to nullptr, and move it into chains_. When no keeper is passed, the algebra has to create its own, so existing callers behave as before. I still need to check that chains_ is a shared_ptr and is filled when it is null. A shared pointer fits better than a reference to an outside keeper because the algebras' lifetimes differ from thread to thread. Sharing across threads needs SurvivorCycles to be safe for concurrent use, and that still needs checking. A test should check that two algebras built on one keeper give the same results as separate ones, and that a default-built algebra is unchanged.